In one phase of the window, after an import, the advice box is always shown and the start hint always hidden. When the import leaves no advice, the user sees a blank box where the hint should be. The Clear List button is also enabled whenever no work runs, even when the list is already empty, so pressing it does nothing useful. Wanted: the advice box shows only when there is advice to read, and the start hint takes its place otherwise. Clear List should be enabled only when there is something to clear.

The control table gives each control an enabled rule and a shown rule for each phase column. Today the Advice row is a plain Yes in the third column and the StartHint row a plain No there. Whether the advice box shows in that phase therefore depends only on the phase, not on whether the box holds any text. ClearGrid uses Enabled::Idle, which looks only at busy. On an empty list the button stays live. The form also used to set the advice text only when it was non-empty, so an old advice could linger. Now it always sets the text, so an empty advice is a real case the table has to handle.

I keep the table as the one place where these decisions are made, instead of patching visibility by hand in the form. That means adding rules. On the Enabled side, a Rows rule that is idle and hasRows. It sits between Idle and Creates, which already combine idle with hasRows and more. On the Shown side, an Advice rule and a NoAdvice rule that read a new hasAdvice flag in WindowState. The two are exact opposites, so in that column exactly one of the advice box and the start hint is visible. They never both show and never both hide. I could have reused Hint (!hasRows) for the start hint. But the question there is whether advice exists, not whether rows exist, so a separate pair of rules states it more clearly. isShown and isEnabled each get the matching switch cases.

Outside this file, the form has to compute hasAdvice in applyState before the table is read. The simplest source is whether txtRecordlist_ holds any text. For that to be right, importPaths must set the text every time, including to empty. Otherwise stale advice from an earlier import would keep hasAdvice true. The form already calls lblStart_->raise() after applying state, so the hint lies above the grid when it shows. The new flag lives in WindowState with a default of false. That keeps the Start phase, where StartHint is a plain Yes, unchanged.

Tests should pin down several things. In the third phase, with hasAdvice true, Advice is visible and StartHint hidden. With hasAdvice false, the reverse holds. ClearGrid is disabled when idle with no rows, enabled when idle with rows, and disabled when busy whatever the rows. The other phase columns for Advice and StartHint should keep their old results. It is also worth checking that Creates and Adds are unaffected by the new enum value sitting between Idle and Creates.